Parts of the display test suite are more roundabout than they need to be. The to-DIB agreement test runs the parallel conversion twice and keeps two-slot byte buffers indexed by a loop flag just to compare the serial and parallel output. The stretch-case reader maps a table entry through an index-to-constant lookup. There is also an include that nothing uses. The tests should check the same things with less machinery, so that a failure is quicker to read and the tests are easier to keep up to date.

In WindowsAndParallelAndSerialPathsAgree, each bit depth loops over serial values 0 and 1. It sets the swap size, stores Take(img.GetDib(bits)) in bytes[serial], then resets the swap size. It asserts bytes[0] is not empty and compares the two buffers. After the palette skip it calls GetDib again to build a Packed for the header checks. That makes the parallel conversion run twice. I will run the serial path once with swap size 1 into a const vector, reset to 0, and build the Packed dib once. Then I assert dib.Valid() and compare dib.bytes with the serial bytes. Valid() is probably a stronger guard than a non-empty check. The palette-index skip stays after the comparison, so the 8-bit three-plane case is still compared but not header-checked. The header and stride checks go on using the same dib.

StretchCase::Kind uses head[0] as an index into {kMTF, kAsinh, kLog}, with .at() checking the bounds. Returning static_cast<int>(head[0]) directly is simpler, but it only gives the same kinds if the numbers in the case tables are the CDisplayStretch constants themselves. So I need to confirm the values of kMTF, kAsinh and kLog against the data before relying on it. Nothing left in the file appears to need <string>, and I should also check whether <array> is still used anywhere.

The serial-versus-parallel equality is the property that matters. Every bit depth and plane count should still be compared, and the header fields should still be checked on the non-palette cases.